Yorvane always shows its windows, controls and message boxes in Japanese, whatever language the user's desktop is set to. Users who don't read Japanese cannot follow it. When their system's message language is not Japanese, the program should appear in English.

Today main sets up the QApplication. It sets the name, the icon and a Japanese font, then builds QtPlatform and Application. Nothing chooses a language, so every caption, tip and message box text comes out in the Japanese the program was written with. The English texts and the code that picks between them live in a separate translation module. main only has to call it once, before the platform and application exist, so every window built afterwards uses the chosen language. I pass the first entry of QLocale::system().uiLanguages(). That list follows the message settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so it matches what the user asked messages to be in. QLocale::system() on its own could also be shaped by the formatting locale. If the list is empty, value(0) gives an empty string, and that probably ends up as the C locale; I need to check how useTranslationFor treats it.

The tests I have in mind check two things. First, with an English locale, every caption, tip, message box text and runtime error description renders as ASCII. Second, the locale really does switch the save-sound checkbox caption and the box texts between the two languages. After each test the Japanese locale is restored so later tests stay unaffected.